Every write to a table that has a BLOB file currently moves that file's update stamp, even when no BLOB was stored or freed. Other processes take the stamp as a sign that the BLOB file changed, so they do needless refreshes. The stamp should move only when a write actually stores or frees a BLOB.

Today ApplyChanges runs the write's changes and then calls Table->FlushAfterWrite(Table->GetHasBlobFile()). Any append, modify or delete on a table with a BLOB file therefore counts as a BLOB file change. I want the changes callback to report whether BLOBs changed, and the flush to use that instead. The best place to learn it is WriteRecordBlobs. It holds the record's open blobs, and before it flushes the buffers it can ask whether any buffer's GetModified is set. I test this after CheckModifiedBlobsRecord, so a failed check still changes nothing. WriteRecordBlobs then returns that result. ApplyChanges's std::function goes from returning void to returning bool. Each write lambda (append, modify, delete) has to return the right value. For a delete, the value should probably mean that the freed chain counts as a change, and that path still needs a look.

The test has to pin down four cases. An append without a photo leaves the stamp alone. Storing a photo through PutBlob and ModifyRecord raises the stamp. Changing only the age field beside the photo leaves the stamp alone. Deleting the record raises the stamp, because its photo is freed. I also update the header comments for WriteRecordBlobs and ApplyChanges.